The helpers for declining a call, making typed views of numpy arrays, and classifying a column's dtype live only in the event functions' shared native header. Other native code that wants them must reach into that layer. They should live in a common native place that any native layer can use without depending on the event functions.

Right now the event functions' shared header declares `Decline`, `require`, the `buffer_of` template and `column_kind`, and this source file defines `column_kind`. That function reads a column's dtype. For a numpy dtype it returns the kind character and sets `itemsize`. Otherwise it calls `require` so that only pandas' own string dtype, not the object dtype, is accepted, and it returns 0. None of this is specific to events. So I am moving `Decline`/`require` into a decline header under src/native/ and `buffer_of`/`column_kind` into a columns header there. The event header then includes both, which means existing callers probably still compile unchanged.

I am not keeping forwarding declarations in the event header. Two declarations of the same names would drift apart. This file keeps `object_array`. The definition of `column_kind` has to appear in a src/native source file with identical behavior, and it must still be in `movra::native`, or the linker will fail. The build files probably need the new source added, which still needs a look. Tests should pin down that `column_kind` returns the numpy kind and itemsize, returns 0 for the pandas string dtype, returns the kind 'O' for object-backed strings, and declines for other extension dtypes.